The bounded spin before sleeping yields the processor after every short batch of pauses, and this costs too much for most waiters. Yielding should become less frequent by default. Workers waiting for a job or at the pop gate should still yield as often as they do today, because there the thread that ends the wait may need that core.

Today `Mailbox<Unit>::read` and `JQueue`'s pop loop call `Thread::waitUntil` with `kGateSpinNs` and `kWorkSpinNs`. `spinUntil` checks the clock after every 16 pauses and calls `std::this_thread::yield()` each time. The shared spin loop is gaining a yield interval that defaults to 2 µs, so a waiter keeps spinning between clock checks until that interval passes. For these two worker waits I don't want that. A worker parked on an empty queue or at the gate is often sharing a core with the thread that will fill it, and holding the core longer would delay that hand-off. So I pass 0 explicitly at both call sites.

With 0, `yieldAt` is reset to `now` each round, so the `now < yieldAt` test is false and the loop yields on every clock check, as it does now. Other callers of `waitUntil`/`spinUntil` pick up the new default. The wait for the status word probably deserves a look. A test should check that the spin still ends by `spinNs`, and that `ready()` is polled before each yield. It should also check that gate and queue hand-offs don't regress when there are more workers than cores.